Code that only needs the TLS protocol-version setting (the configuration records, tests, small fuzz targets) has to include the TLS context header and link its source just for an enumeration and its names. Records also need a custom codec for it. The version type should stand on its own and travel in records like every other enumeration.

Today the TLS context header declares TSSLVersionMethod together with SSLVersionMethodNames, SSLVersionMethodName and SSLVersionMethodFromName. Their definitions sit in the same source as DefaultSSLCipherList and MapSSLVersion. That header also pulls in the key store and forward-declares ssl_ctx_st, so any record that carries a protocol version drags the TLS layer along. On top of that, the configuration records hand-write a TFieldCodec specialization. It writes the member name and reads it back ignoring A–Z case, leaving the field unchanged when the text is empty or unknown. That is what the comment says every other enumeration already does.

I'll move the enum and its name handling into a header of its own, so it can go through the shared enumeration machinery. The TLS header will include that header, and MapSSLVersion stays where it is because it is tied to the library's version numbers. Once the enum is handled generically, the specialized codec and its reading loop can go. Every place that used the names or the codec probably needs its includes checked. Tests should pin down that each member round-trips by name, sslVerMax included; that reading ignores case; and that empty or unknown text leaves the field as it was.